The platform header's message-box API is awkward to call correctly, and its names say the wrong thing. Every failure box passes the same "Error" title, the same OK kind and a bare boolean for ownership. That boolean reads as true or false at the call site, with nothing to say what it means. destroyWindow does not destroy anything; it only hides the window. A helper that only the platform code needs is also exposed to everyone. Failure reporting should read clearly at each call, the window call should be named for what it does, and the header should only offer what callers actually use.

Today showMessageBox takes text, title, kind and a bool ownedByWindow. When that bool is set and the window is not closed, the SDL box's parent is the main window; otherwise it has none. Every failure report I can find repeats the same arguments: "Error" and MessageBoxKind::Ok. Only the ownership flag varies. The texture loaders pass true, and the startup error helper passes false. A bare true or false tells a reader nothing. destroyWindow only sets windowClosed and hides the window, and the header comment already admits the resources go with terminate(). dismissedAnswer is declared in the header, but it is only the fallback answer inside the implementation.

I will replace the bool with a small enum, BoxOwner with None and MainWindow, so every call site says whose box it is. I will add showErrorBox(text, owner) as the single failure-box entry point; it just calls showMessageBox with "Error" and Ok. I considered a second overload with a default argument, but that would keep the unnamed boolean. A separate function also makes the "one kind of failure box" explicit. destroyWindow becomes hideWindow, and its comment says the hiding is for good, once closed. dismissedAnswer moves into an anonymous namespace in the implementation and leaves the header. The top comment also now names src/input/ alongside src/app/ as the place where events get their meaning.

Every caller has to follow: the BMP, TGA and DIB loaders, the startup helpers, the options question (now BoxOwner::None), and whatever called destroyWindow. Tests that referenced dismissedAnswer probably need to check that behaviour through an unshown box instead. I want tests to confirm three things: the hook still receives "Error" and the Ok kind from showErrorBox, a MainWindow owner after the window is hidden still gets no parent, and the fallback answers stay Ok for an OK box and Closed for a question.